The audio input interface exposes no way to learn the capture latency the server reported. Without it, callers cannot line up sung pitch against the melody being played, and they need that alignment to score singing. Expose the latency in milliseconds as of the last read().

The PulseAudio input's read() already calls pa_stream_get_latency, under the client lock, so that it can back-date lastCapturedNs. After that it throws the microsecond figure away. The interface's only way to report timing is the captured-time stamp. The sequencer is gaining ticksHeardAt so that a steady-clock time can be mapped to a tick, and the scoring code probably wants the input latency as well, for display or for compensation. The cheapest source is the value read() already fetches. I'll store it in a latencyMs_ member and return it from a new pure virtual latencyMs(). This avoids a second server query and another lock.

Edge cases follow what read() does now. If the call fails, usec becomes 0. If the latency is negative, I report 0, the same way the timestamp is handled. Before the first read() the value stays 0. Every other implementation of the interface must now override latencyMs(). A test should check that the value matches the usec/1000 used for lastCapturedNs and that it is 0 when the latency is negative.